Today `__FILE__` and the base file name always come from the path a file was opened by. When a file frame carries a different presumed name, that name should be what `__FILE__` reports until a `#line` changes it. The base file should also take that presumed name. The real opening path still has to be kept for its own uses.

Right now `BuiltinState::enter_file` takes a single path. It stores that path both as the place's `path` and as its `presumed` name. When no place is open yet, it also makes it `base_file_`. So a frame in `Preprocessor::begin_file` that has a `presumed_path` loses it: `__FILE__` falls back to the opened path. I'll pass the presumed name as a separate argument instead of overwriting it afterwards. That way base-file selection and the place's presumed name both come from one spot. The caller passes `frame.presumed_path` when it is non-empty, otherwise `frame.path`, so frames without a presumed name behave as before. The header comment needs rewording to say which argument means what.

Every existing call site has to give both names. These tests just repeat the same string twice, which keeps their expectations unchanged. A further test should probably pin down the new case. It would enter a file with different path and presumed strings, then check that `presumed_file()` and the base file report the presumed one until a `#line` rename takes over.